When deciding device file names, names that differ only in the case of non-ASCII letters (such as "Über" and "über") are treated as distinct. The device's FAT filesystem folds that case too, so the two files would collide. Such names should get counter suffixes like ASCII case twins do.

Today `keyOf` builds the comparison key by calling `toLowerCase` on name plus extension and storing it as a `std::string`. That lowercasing follows the process's own locale. The locale is usually "C", whose case tables only know ASCII, so "Ü" and "ü" produce different keys and `makeDistinct` never suffixes the second name. I would rather not switch the global locale with `setlocale`, because that affects the whole process. Instead I fold each character separately. I keep the existing lowercasing for ASCII and use `towlower_l` with a dedicated "C.UTF-8" locale for everything else. If that locale cannot be created, I fall back to the existing lowercasing. The key becomes a `std::u32string`, and the `wanted` and `given` sets change type to match.

The test needs an "AccentedCaseTwin" case that expects "Über" and "über(2)". Its expected values are raw UTF-8 literals, so the loop that builds `expected` has to convert each one with `fromUTF8` rather than relying on the implicit conversion from `const char*`. This test probably fails on a system that lacks the C.UTF-8 locale.